Every time a transaction reads a hive that is already cached, it gets a full deep copy of the parsed tree, even when it only reads. Reads should share the cached tree without copying. A transaction that changes something should still work on a copy of its own, so a change it drops never reaches the cache or other readers.

At present `LoadHive` returns `std::optional<KeyNode>`, and `HiveCache::Find` hands back a copy of its `KeyNode` entry. So every transaction that touches a settled hive pays for a full tree copy. `Transaction::Open` and `FindKey` give out a mutable `KeyNode*` into the `Loaded::root` that belongs to the transaction. I plan to store `std::shared_ptr<const KeyNode>` in the cache and have `LoadHive` return it. Before opening the file, `LoadHive` will `stat` the path so that a cache hit costs one system call. `Loaded` keeps the shared `read` and also an `own` copy that is made lazily, with `Root()` preferring `own`. In the header, `Open` will return `Loaded*`, `FindKey` will return a `const KeyNode*`, and a new `Change` will make the copy on first write. I am choosing this over copy-on-every-open because the writers are the rare case.

Every mutating call site has to move to `Change`, or it will write through shared data. Those call sites still need a look. The part of the cache test that relied on `Find` handing out copies goes away. A new transaction test should first backdate the file's mtime so the hive counts as settled. Then it should write, delete and create inside a run that returns false, and check that the earlier values and keys are still there afterwards. It should also check that the transaction reads back its own uncommitted write.